When the map list on the map page fills up and a vertical scroll bar appears, the map column gives up its width and the map names get cut short. The map column should keep its 112 and the mod column should yield instead. A wider window should still widen the map names, with the mod column back at 127.

Today `BuildMapPage` turns off last-section stretching on `cMap`'s header. It puts the map column in `QHeaderView::Stretch` mode and fixes the mod column at 127. At the first size this gives the map column 112, and extra window width goes to the map column. But the stretched section absorbs every change in viewport width, including the loss when a vertical scroll bar comes in. So the map names shrink while the less important mod column stays at 127. The header modes cannot say "this column keeps a minimum, and that one yields first".

I will give `ListGrid` a way to stretch one column of two. The stretching column keeps a minimum, the other column keeps its width while there is room, and the stretching column takes the rest. The widths are recomputed in `viewportEvent` on every resize, so a scroll bar coming or going counts too, not just a window resize. The other column's width is clamped to between 0 and its set width. On a very narrow viewport it can drop to 0 and the map column still keeps 112. The fitting applies only with exactly two columns. `BuildMapPage` then makes one call, and `QHeaderView` is no longer needed there. The test should fill the grid until the scroll bar shows. It should then check that the map column is 112 and that the mod width plus 112 equals the viewport width. After widening the window by 200, the map column should be more than 212 wide and the mod column 127.